Two event-command forms in this file have rough edges. In the colour-change form, the "Sample" box is only a plain swatch of the chosen colour, yet it can show scroll bars that serve no purpose and eat into its fixed 32-pixel height. In the Pan Screen form, the wiring that turns the clicked direction radio (Up/Left/Right/Down) into the pan direction looks the buttons up again by object name after building them. That is brittle: a renamed button would quietly break the mapping. The swatch should show only colour, and the direction hookup should refer to the buttons the form built.

The colour form's sample is a TScrollFrame, held in sample_, whose only job is to show the current colour at a fixed 32-pixel height. Nothing inside it ever needs scrolling, so its scroll bars are clutter. If they showed, they would take space from an already tiny strip. I will hide both bars right after creating the frame, through HorzScrollBar() and VertScrollBar() with SetVisible(false). A short comment will record why, so nobody restores them later. I won't swap in a different widget type. The frame is probably what Recolour paints into, and changing its type would touch more than this fix needs.

In TFormEvCmd11060 the four direction radios are made with b.Radio, and their return values are thrown away. Later a loop calls findChild<QRadioButton*> with the literal names "RadioButtonB1" to "RadioButtonB4" to attach the clicked handler. That handler maps tag_ through PanDirectionOfTag into v.P[1], and the existing comment says this relies on clicked arriving after toggled. The string lookup repeats the names, and it fails silently: a typo gives a null pointer and the handler is never connected. Other forms are moving off findChild toward holding what the builder returns, so I'll do the same here. A QRadioButton* pans[4] array, zero-initialised, will be filled from each b.Radio call in tag order, and the loop will run over that array. The handler, its tag_ range check of 0 to 3, and the comment stay exactly as they are.

A test should open the Pan Screen form, click each direction radio, and check that v.P[1] equals PanDirectionOfTag for that tag. For the colour form, a test should check that both scroll bars of the sample frame are hidden after construction.